Language support does nothing at present. Choosing a language leaves every window, menu, button, label, hint, memo and list item in its built-in text. Messages also fall back to their defaults. The program should read the chosen language file from the Languages folder next to the program. It should then apply the translations to open windows: captions, hints, memo lines, radio group and combo box items. Messages in the misc section should come from the file, with "*|*" producing line breaks. Users with existing translation files expect these files to work as they are written.

Today LoadLanguage always returns nothing, TranslateWindows and SetStringProperty are empty, and LookupMessage hands back its default text. ApplyActiveLanguage stores the result of LoadLanguage in LanguageTexts, so that result is always empty and the whole language path is inert. LanguageFile::value already exists: it lowers the section name for the lookup and returns a default when the key is missing. What is missing is a parser, a loader and the code that applies the texts.

For parsing I read bytes rather than letting a generic INI reader take over, because these files follow their own rules. Only a leading UTF-8 BOM is removed. CR, LF and CR LF all end a line, and empty lines are skipped. Each line is decoded with IniFile::decodeLine, which probably handles the encoding guess, and that still needs a look. Blanks and control characters, including C1, are stripped from both ends of lines, names and values. Lines starting with ';' are comments. Section and key names are lowered. A key line before the first section is ignored, and so is a line with no '='. A repeated section clears the earlier one instead of merging with it. A test should cover each of these rules, and a BOM file with mixed line endings is a good case to include.

LoadLanguage keeps only the final component of the name and accepts either '/' or '\'. It rejects empty names, "." and "..", and it rejects the call when ProgramFolder::path() is empty. It then resolves the name under Languages/ and requires a regular file. This keeps the lookup inside the program's language folder whatever the stored name looks like.

Translation walks each window's children depth-first in creation order. It skips child widgets that are windows of their own, because dialogs are translated separately. QMenu is the exception: it is a popup window in Qt but belongs to its owner. The section is the window's objectName, and keys take the form "section.name.Caption" and "section.name.Hint". Memo lines and items use "lines[i]" and "items[i]". Apart from memo lines, an empty value never overwrites a text. Memos are the awkward case, because an empty value should still be able to empty a line. So the lookup uses a sentinel default that means "key missing" and tells it apart from "present but empty". A memo is rewritten only when at least one of its lines is named, and a trailing newline is kept. Radio groups can be a QButtonGroup or a QGroupBox with QRadioButton children. QComboBox items are translated by index.

SetStringProperty compares the property name without regard to case. It maps Caption to the right setter for actions, menus, buttons, labels, group boxes and top-level windows, and it maps Hint to the tooltip. It ignores empty text and null components. Going through explicit qobject_cast branches is clearer than Qt dynamic properties, since property names differ between widget types.

LookupMessage reads the misc section. The "*|*" rule is subtle and needs a test of its own. The pieces are joined by CR LF, except that empty pieces at the start collapse, so any number of leading marks yields a single leading break. With a file loaded, a missing key gives an empty string rather than the default. I keep that as it is, because callers probably rely on that path, and it needs a check. Tests should pin down the sentinel behaviour for memos, dialogs being excluded, and the cases of one, two and three leading marks.